The countdown-pointer tests switch the clock menus on directly instead of going through a real connection to a clock. They skip the path users take, so a regression in connecting could go unnoticed. The tests should reach the enabled state by actually connecting to a clock.

Right now `countsDown` and `nestedSequenceKeepsCounting` build a `frmMain` from `ClockParameters` and then call `setClockMenusEnabled(true)`. That forces the menus on, so `mnuSaveParams` can be triggered without any clock attached. This does not match how the window gets into that state in use, and it leans on a setter that is probably meant to be internal. I want each test to make a pseudo-terminal clock (`PtyClock`), keep it alive for the whole test body, and connect the window to it on COM1 through a helper from "connectclock.h". Connecting should enable the menus as a side effect.

The clock has to outlive the trigger and the nested timer sequence in the second test. Declaring it on the stack alongside `w` takes care of that. I still need to check that the helper and the pty clock exist with that interface. The assertions on `g_shown` and the nested-counting behaviour stay as they are. After connecting for real, they should still pass, which shows the connected path enables `mnuSaveParams`.